Computing a downwind profile is slow when there are buildings. For every profile point and every source point, the building roughness term is worked out again from scratch by testing the segment from the source to that point against each building edge. A profile can have thousands of points, and split sources add many more source points. I want these building terms computed much faster. The values must stay bit-for-bit identical to today's edge-by-edge sum, so that results do not shift. That includes grazed corners, steep or flat edges, repeated corners, the axis directions and EOV-scale coordinates.

Today the building term of a segment from a source point to a receptor comes from BuildingEdgeIndex::Roughness. It walks the building edges, adds the height of each edge the segment crosses within kCrossingTolerance, and divides 10 times that sum by the segment length. For grid receptors there is already SourceEdgeFan, which bins edges by direction around a source. A profile gets no such help, even though its points have a very regular shape: they lie on one ray, at x0 + n cosPhi and y0 + n sinPhi.

I could reuse the fan for profiles, but it still tests each point against each edge in its bin, so nothing is gained from the points lying on a line. The line is the useful part. As n grows, the segment from a to point n sweeps over each edge exactly once, so each edge is crossed over one contiguous run of points. The summed height is then a step function of n. So I find the runs once per source and profile, in a new profile edge-runs object. Where rounding could decide the answer, meaning near the ends of a run or with nearly degenerate geometry, I fall back to the exact edge test, so the result stays bit for bit the same. To make this possible, the division helper that is now private to the index has to become a public RoughnessTerm, and each Edge needs to carry its two corners. The kernel also needs a way to fill a block's building terms from these runs, given the offset of the block's first point.

The hard cases are all ones where the geometry sits right at a decision boundary:
- a source a single rounding step beside the profile start, which makes segments to north or south profile points nearly vertical;
- a source exactly on the start, where the segment to point 0 has no length and the term must be 0;
- profiles exactly along the axes, or at 89.99999 and -90.0000001 degrees;
- rays aimed straight at corners, so they graze them;
- profiles running along a building edge;
- an edge a hair off the diagonal that is crossed at -45 and 135 degrees;
- a corner given twice, which makes a zero-length edge;
- EOV coordinates near 650000/240000, where the absolute rounding error is far larger than at 0.

The tests check all of this. A new CompareProfile builds the runs and asks for sums in blocks of deliberately uneven size, using a step that cycles through 7·step mod 293 + 1, so that block borders fall everywhere. It then compares RoughnessTerm of each sum against index.Roughness using exact equality. When a block reports no crossings at all, the term taken for every point in it is 0. After that, the same profile is run through a SourceKernel in kKernelBlock blocks, and each result must equal Roughness wherever NeedsBuildingTerm says a term is needed, and 0 everywhere else. I cap the reported mismatches at five per profile so that one bad case does not flood the output.

The first new test sets up hand-made buildings at base 0 and again at EOV coordinates, including the degenerate shapes above. It runs profiles in the 16 compass directions, toward every corner, and from several element offsets around the stack at (20, 15), including the ulp-sized offset. A few extra profiles run along the south edge of the first building. The second test places 60 random buildings within 900 m and picks 40 random stacks, with every fourth stack on a compass direction, each with one nearby element. Both tests require a minimum count of crossed points, so that they cannot pass vacuously without ever hitting a building.

To share setup with the existing random test, I pull the building generator out into AddRandomBuildings and the stack setup out into Stack. The old test keeps its seed and calls AddRandomBuildings(random, 40, 800). Its buildings come out the same as before only if the helper draws the same values from the generator in the same order, and that still needs checking. Its own site distribution, used for the receptors, is unchanged.